Looking up a subkey by name and looking up a value by name in a registry key each carry their own copy of the same case-insensitive search loop. I want the name-matching search written once and shared. Lookups must keep behaving exactly as they do today.

Right now the non-const FindSubKey walks key.SubKeys and FindValue walks key.Values. Each uses the same loop: return the address of the first element whose Name satisfies SameRegName, otherwise nullptr. The two copies differ only in element type and in which vector of the key they walk. That leaves two places where the matching rule could drift apart if one of them gets edited. I'll write one function template over std::vector<TItem>, where the item only needs a Name member, and put it in an anonymous namespace so it stays internal to this file. Both lookups then forward to it.

I considered making the const overloads call the template too. But they already delegate to their non-const siblings, so they probably need no change, and I'll leave them as they are. Behaviour has to stay the same: the first match wins when there are duplicates, an empty vector returns null, and comparisons still go through SameRegName. Tests should check mixed-case hits, misses returning null, and first-match order, for both subkeys and values.